The tracing batch benchmark compares the sales screen's batch send of 1,000 ticked rows against a bare exchange loop, but it reports wall-clock time only. On a busy or shared machine that number takes in whatever else is running, so a jump in the batch/bare ratio cannot be told apart from noise. I want each round to also report how much CPU the benchmark's own thread spent on each side, and the run to print the median CPU ratio. The pass/fail verdict stays on the wall-clock ratio and its 1.2 goal.

Today `LazoDesnudo` and `Lote` each return a single double. It is the milliseconds from a `QElapsedTimer`, with -1 meaning setup failed. `LazoDesnudo` times the loop of `service::Exchange` calls. `Lote` times the click on button 4012 inside the queued "ventas" dialog callback. The round callback in `main` pushes both times and their quotient, then prints a line. At the end the medians are printed and the ratio goes to `bench::PrintResult` against 1.2. Nothing in this tells me whether a slow round came from our own code or from the machine being loaded.

The other benchmark, the one that compares bare curl with the exchange path, already measures this with a local `ThreadCpu` that reads `CLOCK_THREAD_CPUTIME_ID`. I don't want a second copy of it. I'll move it into the shared bench header next to `Median`, where it still returns seconds. That benchmark then pulls it in with `using bench::ThreadCpu`, and its `<ctime>` include moves to the header with it. Once that is done, this file can call `bench::ThreadCpu()` directly.

Each side now needs two numbers, so I'll return a small `Tiempo` struct with `ms` and `cpuMs`. Both default to -1, so `return {}` keeps the old failure meaning, and the success checks in `main` become `d.ms >= 0` and `l.ms >= 0`. I could have used a pair or output parameters instead. Named fields read better at the call sites and in the printf, though. I'll take the CPU reading right after `reloj.start()` and the closing reading in the same expression that reads `nsecsElapsed`, so both clocks cover the same span. The difference in seconds is multiplied by 1e3 to give milliseconds.

One caveat is that this is per-thread CPU. Any work the exchange or the batch hands to another thread, such as network I/O done elsewhere or a worker pool, will not be counted. The CPU ratio is therefore a view of this thread's own share, not the whole cost. That is why I state it in a comment on the struct and in the printed label "cpu of this thread". In `Lote` the timing lambda runs on whatever thread drives the dialog, presumably the main thread. Both readings happen inside that lambda, so they are consistent with each other. I'll keep the `Tiempo` local in `Lote` at its default of -1, so a dialog that never fires still counts as a failure through `ms`.

In `main` I'll add a `razonesCpu` vector holding `l.cpuMs / d.cpuMs` per round. The round line will show each side's CPU beside its wall time. After the wall-clock medians I'll print the median CPU ratio. `PrintResult` keeps using the wall-clock `razon` and 1.2. The CPU figure is only there to help diagnose a bad run; it doesn't change what counts as a pass. The CPU of the bare loop would have to be zero to break the division, which is not realistic for a thousand exchanges, so I won't guard against it.

To check this, I'll run the benchmark and look at two things. Every round line should carry two CPU figures that are non-negative and no greater than the wall times beside them, allowing for clock granularity. The extra median line should appear. The verdict should behave as before. The curl benchmark should also still build and report the same CPU columns through the shared function.